The class list dialog works on its own: it reads and writes the class list store directly, on the GUI thread, and then emits changed() so the window can match again. With the database now run from a storing thread and owned by the class board, the dialog should edit through that board without blocking. Its list should always follow the board's, including changes made elsewhere.

Today ClassListDialog holds a ClassListStore reference and a classroom string. reload() calls m_store.classList(m_classroom) synchronously, and when that fails it calls report(false), which puts lastError() in the status line. Each edit goes through report(), which reloads and emits changed() when it succeeds. All of this runs on the GUI thread against the store. That no longer fits a window whose database actions and shown state belong to a ClassBoard and run on a storing thread. The fix is to give the dialog a ClassBoard*, take the title from board->classroom(), and build the tree from board->classList(). The dialog connects ClassBoard::classListChanged to reload, so the list follows the board whoever changed it. The changed() signal then becomes unnecessary.

For edits I want one helper, edit(what, change, done). It shows "Waiting for the database: what..." in the status line and hands the change lambda, which takes a ClassListStore& and the classroom, to the board to run on the storing thread. When the error string comes back, it is shown, or cleared when empty, and done runs. The dialog may close before the reply arrives, so the callback should be guarded, probably with QPointer. MarkloWindow's showClassList must now pass board(). Tests should pin down that the tree refreshes on classListChanged and that a failed edit's message reaches the status label.